The thirty-percent check for an object surveyed by distance passes cases that fall short. For example, 30 % of an internal distance of 9.999 is 2.9997, yet an external distance of 3 is accepted because both show as 3.000 once rounded. The check should compare the distances as computed. Separately, the geometry library's point-to-line distance now returns NaN for a line whose two points coincide. The check must still give a sensible result when a side's two ends are the same point.

Today ValutaOggRilDist builds the side from the two fiducials and takes the absolute GmFunz_distpntln_ls of the internal and external points. It sets dist30 to 30 % of the internal distance. It then passes the check when ArrotondatoAtDec of the external distance to 3 decimals is at most the rounded dist30. Rounding both sides before the <= lets a value just over the limit through, as in the 9.999 case. I want one shared limit comparison, EntroIlLimite in tolerance/Limite.h, that works on the values as computed. That way this rule does not carry its own rounding. Whether the other tolerance checks should move to it still needs a look.

The library has stopped hiding the degenerate case: its distance is now the cross product divided by hypot(dx, dy), so coincident points give NaN. This code used to rely on that hidden fallback, so it needs its own guard. A small local DistanzaDalLato does this. When the side's ends are exactly equal, it measures from that point with hypot. Otherwise it takes the absolute line distance. Putting the fallback back into the library would undo its new contract. Rejecting a zero-length side outright would change the result this check has always given.

Tests should pin the 9.999 case as out of tolerance and keep the exact 3-against-3 case passing. They should also cover a side with coincident ends, so the result is a distance from the point and never NaN.